The credits roll keeps its game, maker and edition logos privately. Nothing marks them as belonging to the credits entity, so other code could still delete or take over one of them. Every picture an entity holds should record that entity as its owner, as other entities' pictures now do. That keeps the one-picture, one-owner rule whole.

Today CCreditsText holds mGameLogo, mMakerLogo and mEditionLogo as std::unique_ptr<CAnimation>, filled in the constructor's initializer list from Logo(...). Those pictures never get an owner recorded. Sprite and listbox entities, the movie entity and CAnimation users are moving to the shared owned-picture holder, TOwnedPicture, which keeps the owner on the sprite itself. Against that, the credits logos would look ownerless, so a script delete or replace wouldn't be refused and PictureOwnerText would give empty text for them. I'll switch the three members to COwnedPicture (now an alias of TOwnedPicture<CAnimation>) built with this as owner. The constructor then calls reset() on each instead of building them in the initializer list.

The header has to include Animation.h, because the alias needs the full type. The draw entries keep a raw CAnimation* picture, and I'll note on it that the roll owns it, not the entry. A test should check that each logo's owner is the credits entity, and that the logos are freed when the entity is destroyed. The defaulted destructor probably still frees them through the holder.